EnterNextBlock in the engine's block-stepping code currently juggles two cases in one body: a caller may pass in an edit it already holds for the train, or pass none and let the step open and write its own. The choice is made through an optional local and a reference picked by a conditional, and the same null check decides at the end whether to merge or write. This is hard to follow and easy to get wrong. I want the two cases cleanly separated, with behaviour unchanged, including the index check and its error trap.

Right now EnterNextBlock validates the train and block indices, traps with "Index error - EnterNextBlock" and returns a zero-speed result if either is bad. Then, when step is null, it emplaces a TrainStatusEdit into a std::optional and binds a reference to either *step or *ownEdit. At the end it tests step again: WriteOrMerge on the caller's edit, plain Write on its own. The whole body has to hold the "whose edit is this" question in mind, and the optional exists only to delay building the edit.

I plan to keep the public entry point as a thin front. It runs the index check as it does today. If step is non-null it forwards *step with a flag saying the edit gets written again. Otherwise it builds a TrainStatusEdit on the stack and forwards that with the flag false. The step logic moves into an overload that takes the edit by reference. It takes the train index from edit.Index() rather than a separate argument, so the two cannot disagree, and it picks WriteOrMerge or Write from the flag. That removes the optional and its header. I considered keeping one body and just cleaning up the conditional, but a reference-taking overload states the ownership at the call site, which is the whole point. The validity check stays only in the front, so the overload relies on its callers passing a valid edit. I will look at the header declaration and any other callers.

Edge cases: when step is supplied, the train argument is now used only for validation, and step->Index() drives the rest. If a caller ever passed a mismatched pair, behaviour would shift, so I need to check that callers keep them equal. Tests should pin down that a bad train or block still traps and returns AllowedSpeed 0. They should also check that a caller-supplied edit is merged, not overwritten, and that a standalone call writes the train once. CheckOSHits still has to run after the write in both paths.